Sending UDP to one address and sending to many are two separate code paths in the socket layer. The single-destination send makes its own sendto loop with its own EINTR, EAGAIN and short-write handling and its own stats counting. Each path also fills in its own IPv4 socket address by hand, and the bind-to-any-address helper does the same again. When the paths differ, one destination can be treated differently from a batch of one. I want a single send to behave exactly like a one-element batch, and IPv4 addresses built the same way everywhere, so a fix in one place covers both.

Today rySocketUdpSend zeroes a sockaddr_in, sets AF_INET, copies the caller's address as is and runs the port through htons. It then loops sendto with MSG_DONTWAIT and MSG_NOSIGNAL while errno is EINTR. On EAGAIN or EWOULDBLOCK it logs and returns 0. It returns 0 on a short send, and otherwise bumps stats.udpMessagesSent and returns 1. rySocketUdpSendMany fills its per-message sockaddr_in array field by field, and anyAddress builds a third copy with htonl(INADDR_ANY). That makes three copies of the address setup and two copies of the send policy. Nothing ties them together.

I'll factor the address setup into a small ipv4(address, port) helper in the anonymous namespace. The address goes in network order and the port in host order, which is what both callers already pass, and I'll note that convention in a comment above it. anyAddress then becomes ipv4(htonl(INADDR_ANY), port), and the batch loop assigns to[i] from the helper. For the single send I could pull the sendto loop into a shared helper too. But routing it through rySocketUdpSendMany with count 1, a pointer to the one address and port, and a one-byte sent flag gives one owner of the retry, error and stats logic.

The catch is that rySocketUdpSend's result and side effects now come entirely from the batch routine. That routine's error handling and its return value still need a look. It should return 1 for one delivered message and 0 for one that hit EAGAIN or was cut short, so existing callers see the same answer. It must also count the message in udpMessagesSent once, not twice and not never. The old EAGAIN log line goes away unless the batch path logs. A test should send to a loopback UDP socket and check the return value, the counter going up by one, and that the datagram arrives at the right address and port, which would catch a byte-order slip. It should also fill a receiver's buffer to check that the would-block case returns 0.